The test for an index that cannot be written fakes the failure by putting a folder where the temporary file is expected. That ties the test to one temporary-file name and does not resemble a real failure. It should instead hit a genuine write error, such as the disk running out of room partway through, and check that the error names the system's reason and the index file, leaving only the source behind.

Today UnwritableIndexLeavesNothingBehind creates a directory called dict.idx.tmp and then expects the build to fail with dict.ced and that directory left over. This only works while the builder writes through exactly that temporary name. Once the builder writes its output differently, the obstacle no longer blocks anything. It also never checks what the user is told. I want a failure the builder cannot avoid whatever file it writes, so I cap the process's file size with the FileSizeLimit helper from the test support faults header, at 20 bytes, which is probably smaller than any real index. The userdict, converter and duplicates tests are moving to the same approach.

I write the UCS-2 source before the limit takes effect and call BuildIndex directly rather than through Build. The Build helper probably writes the source file itself, and that write would then hit the cap too. The limit lives in its own scope so the checks afterwards run without it. The test should pin down three things. The directory holds only dict.ced, so no partial index or temporary file of any name is left. The outcome's detail contains strerror(EFBIG). That same detail also contains the index path from idx(), so the user learns which file failed and why.